In the terminal interface, when the category on screen is empty there is no cursor. Rows can later arrive in that category. A scan's Comparing snapshot may hold no duplicates while its Done list does, or a deletion may hand back the items that failed. When that happens, the cursor stays unset. Down then lands on the first row instead of the second, so the user marks the wrong item. The wanted behaviour is that when rows first appear in a category that had none, the cursor lands on the first of them.

Today `apply_scan_messages` sets `cursor = 0` only when an applied message reports `replaced_empty`. `apply_clean_outcome` never touches the cursor. The Comparing snapshot carries junk and large items but no copies yet. If the Duplicate category is shown while that snapshot is applied, it draws empty and the cursor is left as nullopt. When Done brings copy1 and copy2, the list is probably no longer "replaced empty", so the cursor is still unset. `next()` then turns nullopt into 0 and not 1. A deletion that returns failed items into an empty shown category has the same gap.

The cause is that the cursor is only reset on one specific transition. The real condition is simpler: no cursor, yet the visible list for the current category is non-empty. I could extend every place that adds rows, or make `apply_scan_message` report more cases, but that spreads the rule. I'd rather add one helper in `TuiApp`, `mark_first_row_if_unmarked`. It sets `cursor = 0` when `cursor` is empty and `visible_indices(*this, current_category())` is not. I call it at the end of `apply_scan_messages` and right after a clean outcome is applied. It never moves an existing cursor, so a user's position is kept. An empty category still yields no cursor.

Edge cases: while Comparing has no copies, the cursor must stay nullopt, because there is nothing to mark. In `apply_clean_outcome`, the helper only runs when an outcome actually arrived, since the function returns first if there is none. Setting the cursor before the status string is built does not affect the status.

For the test I want one case that runs both routes. It starts with an app with no items and the cursor reset. In the scan route, it applies a Comparing snapshot of junk and large, draws, and asserts the cursor is nullopt. Then it sends Done with two duplicates plus the rest. In the deletion route, it starts with junk and large, draws with a pending `CleanJob`, then sends a `CleanResult` whose failed items are the two copies. Either way the next draw must show `cursor == 0`. Down then Space must select the second Duplicate row and leave the first unselected. A `SCOPED_TRACE` names the route.

Separately, several polling loops in these tests give background work only a few seconds: 500 or 1000 tries at 10 ms. On a loaded machine that is too short, so I'm raising them to 6000 iterations, about a minute, and updating the `wait_for_clean` comment to match. The loops still stop as soon as the job ends, so fast runs cost nothing extra.